The queued-clicks test for serving a customer who is still reading the menu covers only one path. In it the player clicks the customer to take her order and then clicks her counter again while she chooses. The simpler path is never checked: the player clicks the customer once and does nothing more. In both cases the chocolatier, with the bar already in hand, should stay at the counter and hand the bar over once the order shows, and the customer should never become angry. The test should check both paths so that neither one breaks unnoticed.

The test ACounterClickedWhileSheChoosesServesHerOnceHerOrderShows runs one scenario. It reaches level 1 and makes a bar at the mixer and the press. It clicks an arrived customer and waits until she is in kOrdering with the chocolatier standing at her counter. Then it clicks the counter where it lights up and checks that she is still ordering. After that it waits until the bar has left the chocolatier's hands and the customer is at kServed or later. Throughout the wait it records whether the chocolatier ever stepped away from the counter.

The gap is the case with no second click. The intended behaviour is that taking the order at the counter with a bar already in hand should be enough: the hand-over happens once her order shows. Today nothing checks that. A regression where serving depends on the extra counter click would go unnoticed, and so would one where the chocolatier walks off after taking the order and waits elsewhere.

I could write a second TEST_F next to this one. But the two cases share everything except the optional counter click. Copying about twenty lines of setup and assertions would let the two drift apart. Instead I loop over a bool, clickedAgain, taking false and then true. Only the ClickSpriteWhereItLights call and the ASSERT_EQ after it go behind the flag. A SCOPED_TRACE naming each case tells me which one failed. I'll also update the comment above the test to say "either way".

Each pass has to begin from a clean game. After the first pass the bar has been handed over, the customer has been served and the level is in progress. Calling ReachTheLevel again on top of that state would probably not set things up the same way. So every iteration starts with ASSERT_TRUE(StartAfresh()). The fixture needs to offer StartAfresh and return a bool saying whether the reset worked. If it doesn't yet, I need to check that and add it. Every local variable (bar, customer, counter, walkedOff) is declared inside the loop, so nothing carries over from one pass to the next.

The ASSERTs inside the loop need some thought. In gtest an ASSERT_* failure returns from the current function, which here is the test body itself. So a fatal failure in the first pass also skips the second pass. I accept that: a fatal failure already means the fixture is in an unknown state. The EXPECTs still report separately in each pass. ExpectNoScriptError runs at the end of each iteration. It probably only sees errors since the last reset, but that depends on what StartAfresh clears, which I should confirm.

What the test pins down is the same in both passes. The order is taken while the chocolatier stands at the counter. She never leaves the counter between taking the order and serving. The bar leaves her hands, and the customer reaches at least kServed and is not kAngry. No script error is raised. Only in the clicked-again pass does it also check that the customer is still in kOrdering right after the counter click, so that the queued click really came in before she finished choosing.